The registration block's file layout is written out as bare word numbers: setup status at 1, login ID at 38, the study arrays at 248, 348, 448, 548 and 648, and operator slots in steps of three from word 8. Password handling on write hangs on a separate word-number test. If anyone reorders or resizes a field in the registration record, these numbers quietly point at the wrong data, and the old file versions read or write garbage. The layout should be stated in terms of the record's own members. Which fields count as passwords should come from the field table, not from a second list kept here.

Today the version layouts for the registration block are built from integer constants. RegistrationSequence picks words with Word and Range calls. It takes setup status, then the recovery marker if the layout stores one, then institution up to kOperatorSlotsFrom + 3 * slots, then login ID up to the first study word. After that it goes study by study: file, name, number and compound, then groupIds of that study's group IDs, offset by kStudyGroups. IsPasswordWord separately hardcodes word 7 as the director's password and every third word in the operator range as an operator password. Write uses it to decide which fields go through password::ForStorage. None of this is checked against the record's real layout, so a change to CUserRegistration would leave these numbers stale with nothing to warn about it.

FieldSequence can now take a prototype object. With it, it resolves member pointers through Member, Members and Element. The other serializers (protocol header, group, animal, pump, fundamentals) move to that form alongside this file, so I want the registration block to match. I add a static default-constructed CUserRegistration through Prototype() and pass it to the sequence. Then I spell the layout out in member order. Setup status comes first, then the recovery marker under l.marker. Next is the span from m_strInstitution to m_strDirectorPassword. Then, for each of l.slots, the operator's name, ID and password elements in turn. Then the span from m_strLoginId to m_nStudyCount. Last, for each of kMaxStudies, the four study elements and the first l.groupIds group IDs at i * kStudyGroups + g.

I could keep the word constants and add assertions that they match the member offsets. But that leaves two sources of truth, and the bounds stay hard to read. Writing the operators slot by slot also makes the interleaving explicit. With ranges it was only implied by the order of the table's words. One thing needs care. The old code took institution to the end of the stored operator slots as one Range. The new code has to reproduce exactly that word order. This assumes m_strInstitution through m_strDirectorPassword are words 3 to 7 and the operator arrays sit in the table as name, ID, password per slot. The test for IsPassword being exactly the director's and each operator's password gives me some check on that. I should still compare the old and new sequences word for word for each of the seven layouts before I trust it.

For passwords, the field table now carries a password mark, so Write asks f.IsPassword() and ignores the word index. IsPasswordWord and all the word constants go away. That also means the mark must be right in CUserRegistration::Fields(). If it were missing, passwords would be written unscrambled with no error.

The system block sequence was Range(0, Count()). I replace it with All(), which says the same thing without repeating the table.

Tests should pin down several things. Visiting with Member/Element/Members should yield the expected word numbers in the order given. The password marks should cover exactly the director and the operator password arrays. Misuse should be refused when the sequence is built: Members with bounds in reverse order, Member without a prototype, and an Element index past the array should throw. Beyond that, the existing round-trip tests for each registration file version should keep passing unchanged, because the bytes on disk must not move.